Under systemd, the supervisor sends its service manager nothing. The manager cannot tell when the service is actually ready or that it is stopping. It shows no status line, and it cannot use a watchdog to restart a hung update loop. I want the service to send readiness, stopping, a one-line status and watchdog pings. Where no manager listens (launchd, a terminal), it should send nothing.

Today `program::Start` only launches the body on its own thread. `Stop` cancels the context, waits a bounded time for the body, and flushes the logger. None of these steps reaches the service manager. The supervisor's `Board` already holds the state the status line needs, and a cycle-health limit already judges when the loop counts as hung. What is missing is the channel and something that drives it. I am putting a `ServiceNotifications` member on `program`, built from the notifier passed in through `ProgramHooks`. If the notifier is null, it falls back to a disabled one, so tests and non-service callers need no changes.

`main` must take the notifier from the environment before any other thread starts, so that children do not inherit the manager's variables. `Stop` sends stopping before it cancels. The body sends ready only after the run hooks have run and no stop has been requested. If cleanup of the old service fails or the single-instance lock cannot be taken, it sends an idle reason instead of ready. Tests should cover several cases: ready is sent only once, and never after stopping; status lines are sent only on change; nothing is sent when the notifier is disabled.